The typing indicator's bubble layout uses very generic names for its outer vertical margin, horizontal padding and vertical padding. Names like "outer V", "pad H" and "pad V" do not say what they pad, so they are hard to follow next to the other layout values. They can also clash with similarly named constants elsewhere in the project, for example when several source files are compiled together. These values should be named clearly as belonging to the dots bubble. Size, shape and animation of the indicator must stay exactly the same.

Right now `TypingIndicator` builds everything from a few file-local constants in an anonymous namespace. `sizeHint()` adds `kLeft`, twice `kPadH`, three dots, two gaps and `kRight` for the width. For the height it adds twice `kOuterV`, twice `kPadV`, one dot and `kLift`. `paintEvent` uses the same values for the bubble width, for the bubble rectangle inset by `kOuterV`, for the dot baseline `bubble.top() + kPadV + kLift`, and for each dot's x position `kLeft + kPadH + i * (kDot + kDotGap)`. The trouble is only the naming. `kOuterV`, `kPadH` and `kPadV` say nothing about the dots bubble. Generic names like these are probably reused in other widgets, and the anonymous namespace does not stop a clash if translation units are ever merged.

I could wrap the constants in a nested namespace or make them static class members. But a plain rename to dots-specific names is the smallest change and keeps the existing style of flat `k`-prefixed constants. `kLeft`, `kRight`, `kDot`, `kDotGap`, `kLift` and `kPhases` stay as they are. `kDot` and `kDotGap` already say what they are. `kLeft` and `kRight` are borderline, but I am leaving them out to keep the change focused. I keep the values 4, 16 and 12 exactly.

The one real risk is a missed use. If another symbol named `kPadH` or `kPadV` is visible in this file, a leftover reference would still compile and quietly change the geometry. So I rename every use in `sizeHint()` and `paintEvent`, in the width sum, the height sum, the bubble rectangle, the baseline and the dot x offset. Other files may have their own constants with these names, and those still need a look, but they do not touch this widget. A test should pin `sizeHint()` to 114 by 41, which is what the current values give. It should also check that the dots still sit inside the bubble at rest, with the timer inactive and the lift at zero.